Transfers made through libcurl ignore the proxy the desktop is configured to use. They go their own way while the platform stack honours that setting. On networks that need a proxy, these downloads fail or leak past it. They should take the same route the desktop would.

Today setCommonRules restricts the handle to http and https, then sets the URL, the redirect rule, the connect time-out, the user agent and no signals. It never sets a proxy. So libcurl falls back to reading the proxy environment variables itself. It knows nothing of the desktop's own proxy settings, so our route can differ from the one the platform stack takes. I want one route decision shared by both. I will ask GIO's default proxy resolver, which already covers the desktop settings and falls back to http_proxy, https_proxy and no_proxy. I will not teach libcurl to parse those settings separately.

The resolver returns an ordered list of URIs. "direct://" means no proxy. http, https, socks4 and socks4a pass through unchanged. socks and socks5 become socks5h, because GIO hands the host name to the proxy. I take the first entry libcurl can use. When the lookup fails or no usable entry exists, I must not quietly connect directly. An open-socket callback that refuses every socket makes the transfer fail before it connects, and the helper returns false. In every success case I set CURLOPT_PROXY, with an empty string for direct, and set CURLOPT_NOPROXY to empty, so libcurl never reads the variables on its own. The header comment on setCommonRules needs to mention the proxy route. Redirect targets probably still use the first URL's route, which is worth a look. Tests should pin the scheme mapping and the refusal path.